The admin report has no way to say which plant it covers. When no plant name is given in the options, the report should take the name from the database it reads. For SQLite that is the database file's name without its folder or extension, so /opt/quindrel/plant.db gives "plant". For PostgreSQL it is the database's own name. This way reports from different plants can be told apart.

This file already runs fixed statements through Read_Run, for example Read_Persons and the open-states counts. None of them gives the database's identity. The report's person reading now wants r->plant filled in whenever opt.plant is empty, so I need a reader that asks the backend itself. The two backends answer this differently. PostgreSQL gives current_database() directly. SQLite gives no name, only the main file's path, which I get from pragma_database_list. So I choose the statement by be->Kind() and trim the SQLite result myself. I use a query rather than the connection string because the query returns what the open connection actually points at.

Edge cases for the trimming: a path with no slash makes rfind return npos, and npos + 1 wraps to 0, so the whole name stays. A dot at position 0, as in ".plant", is kept, so a hidden-file name does not become empty. Only the last extension is cut. An in-memory SQLite database probably gives an empty file, and if no row comes back at all I return an empty name rather than an error. Tests should cover a path with a folder, a bare name, a leading dot, a name with two dots, and the PostgreSQL name.